Calibration files can now store the calibration points at full precision, next to the rounded quadruples. The quadruples hold at most 200 points, on whole pixels and to 5 decimals. Today neither the named-file reader nor a map reading its own calibration data set picks the full-precision points up. Only the border and the rounded quadruples come back. A map calibrated with sub-pixel points, finer than about a metre, or with more than 200 points is therefore degraded after a save and reload. Reading a calibration should restore those exact points whenever the file carries them and they still agree with the quadruples.

Right now both reading paths give `calxml::ReadCalElements` a `std::vector<TBorderVertex>*`. The first path is `ParseCalibration`, through `ParseCalibDataFrom`. The second is `TGeoMap::ReadCalDataIntern`. Each path then hands the border to the calibration with `SetBorder`. Whatever else a data set holds beside the record is never reported. The element loop can now read full-precision points and check that they agree with the quadruples. That is no use until the callers can receive the points and pass them to the calibration.

I could add a second optional out-pointer. I would rather replace the border pointer with one optional `calxml::TCalExtras*` that carries both `Border` and `ControlPoints`. That keeps a single defaulted parameter through `ParseCalibDataFrom` and `ReadCalElements`, and anything else a set gains later has an obvious home. Each caller then moves `extras.Border` into `SetBorder` exactly as before. It calls `SetControlPoints` only when `extras.ControlPoints` is non-empty. The reader leaves the points empty in two cases: the set has no such element, or the points disagree with the quadruples because a writer that does not know the element rewrote them. In both cases the calibration simply keeps the quadruples from the record.

In `ReadCalDataIntern` the points have to be read together with everything else, before `ClearCalibData` and before the model and data are replaced. A malformed point or a count that differs from npoints then raises and leaves the map as it was, which matches the existing comment about damaged sets. One open question is what happens when the incoming set has no points but the calibration already held some from an earlier set. `ClearCalibData` in `ReadCalDataIntern` may or may not drop them. In `ParseCalibration`, `SetModel` and `SetData` on the caller's object may or may not reset them. Both need a look, or stale exact points could outlive the quadruples they belonged to. `ParseCalibDataFrom` only fills the extras when the set is found, so a missing DataID returns false before anything is applied.

Tests should write a data set whose points sit between pixels, or carry finer than 5 decimals, or number more than 200. Reading it through both paths should give back the exact doubles. A set whose quadruples disagree with the full-precision points should end up with the quadruples only. A set without the element should behave as before, border included. A malformed point read through the map should raise and leave the previous calibration untouched.